In the unscaled transfer routine, one comment describes two fast paths, but it sits above only the plain-copy block, and the table-lookup path is a separate block further down. Each comment should sit with the code it describes and state its source condition correctly, so later readers are not misled.

In Transfer, the comment before the first `index == 0xCC && unitX && unitY` block promises both the memmove-per-row copy and the indexed-to-true-colour table lookup. That block handles the equal-format copy: identity conversion, same bitsPerPixel, at least 8 bits per pixel. The lookup path is a second block under the same condition that reads `conv->lookup()`. So a reader looking for the lookup code is sent to the wrong place. The word "indexed" may also be too narrow if that path really keys on the source being 8-bit. I still need to check what guards it inside the block.

I am only changing comments. The first comment becomes "unscaled fast paths" plus the memmove note, and a one-line comment about the 8-bit lookup moves above the second block. I am not merging the two blocks or touching their conditions, because nothing about behaviour should change. No new test is needed. The existing transfer tests should pass unchanged, which confirms this is documentation only.